The program's command line can export a diagram, compute a device or compute a cycle, but it cannot look up a substance's properties at a given state or on its saturation line. Users want to ask for these directly from the command line, with --state and --saturation, without opening the windows.

Today the CommandLine struct knows the kinds Windows, Help, Version, Export, Device, Cycle and Malformed. readCommandLine maps --export-diagram, --device and --cycle to their kinds, and anything else falls through to Windows. To dispatch the two new calls from main, the enum needs its own State and Saturation kinds. A bare flag or a subcommand string would not fit, because main already switches on Kind and sends each call to its own entry function, so new enum values keep that one path. The header comment also has to list --state and --saturation among the calls that keep the windows from starting.

The parser has to change with it. --state and --saturation each take one value, the substance, where the older calls take two. Their parameter options (--t, --p, --d, --h, --s, --x, --model) need to be known, so that giving one without a call is reported as WithoutCall, naming the right calls. The TwoCalls message must name all five calls. Tests should check that --state N2 --t 80 --p 0.1 gives State, that --saturation gives Saturation, that --state together with --cycle is malformed, and that a lone --t gives an error naming --state or --saturation.